The engine's rule is that no storage action, and no transfer the task's own client makes, may start while the thread holds the engine lock. Comments in the write and migration tasks rely on this rule, but nothing checks it. A slip would only show up as a stall or a deadlock, and only under the wrong timing. I want every such action that starts under the lock to be logged and counted for the last task. Tests can then read the count and require it to be zero, so a regression fails right away instead of hanging at some later point.

At present the engine lock `lock_` is a plain `std::recursive_mutex`. It is taken through `std::lock_guard` at dozens of short sites, and through `std::unique_lock` in `WriteTask`, `MigrateTask`, `NextQueued`, `StopScan` and `EndUploads`. The code depends on it never being held across storage: `WriteTask` opens its lock with `std::defer_lock` and the comment "never held across storage". `StopScan` releases the lock before joining the scan. `Framed` wraps the body in `TUnlocked` unless `lockFreeTask_` is set. All of this is discipline only. A standard recursive mutex cannot tell anyone whether the current thread owns it, so a storage action has no way to check.

So the lock type itself has to change. I want an engine-specific mutex that keeps the recursive behaviour the existing sites depend on. It also has to track the owning thread and how deep that thread has locked it, so the storage path can ask whether it is running under the lock. Because `lock_guard`, `unique_lock` and `TUnlocked` are all templated on the mutex type, a drop-in type with the usual lock, unlock and try_lock members lets every site stay the same and only change the template argument. That covers every site in this file and the others: the scan, the piece storing, `ProcessFile`, the upload loop, the reader thread of the migration, and the monitor accessors. The public `Lock()` accessor now returns the new type, so any caller that spells `std::recursive_mutex` needs a look.

I could instead set a thread-local flag at each guard site, or put a counting wrapper around each guard. Both mean touching the semantics of every site, and both fail quietly when someone adds a new site and forgets. Making the type carry the knowledge means a plain `lock_guard` is tracked without anyone having to think about it.

Depth matters for the edge cases. `TUnlocked` on a recursively held lock releases only one level. If an outer frame still holds it, the thread still owns the lock, and the check must report that. That is exactly the kind of slip I want caught, not hidden. `unique_lock` with `defer_lock` has to count as not held until it actually locks. The counter goes into an atomic `actionsUnderLock_` because storage actions may start on other threads, and the host may read the value while a task runs. It should be reset when a task starts, so the accessor reports only the last task. Each hit should also be logged, naming what was attempted.

Not every transfer passes through the storage runner. `DownloadOldFile` and `DeleteOldData` call `client_` directly, so they need an explicit check that names the remote path. The migration task currently takes a `unique_lock` for its whole frame. That would trip the check, so it has to move to the write task's pattern of locking only around model changes. That is a larger edit to review carefully, because the reader thread and `ProcessFile` then run with the lock free.

Tests should run a write task, and a migration with both download and deletion of old data, and require the under-lock count to be zero. A test should also deliberately hold the lock through `Lock()` on the calling thread while a storage action starts, for example through the storage inspector. It must see the count rise and the line logged, so we know the check is live rather than always reporting zero. Recursion should be covered too: lock twice, release once through `TUnlocked`, and the action should still count.